When a remote sign-in fails because of a wrong user name or password, the login prompt simply appears again without saying why. A user cannot tell a refused password from a fresh request. The repeated prompt should state that the credentials were wrong. The first prompt of a start should say nothing.

Today ConnectToServer loops up to kAttempts, which is 3. When the server answers OSTREL_REMOTEINVLOGIN before the last attempt, the loop clears the stored password with connection.SetPassword({}). That forces the next iteration to prompt again. Nothing carries the reason forward, so the dialog reached through OnRemoteLogin and RemoteLoginRequest looks exactly like the first one.

I want the session component to hold a refusal text that the dialog reads. ConnectToServer clears it at the start of each run, so a new start begins silent. In the retry branch it sets it to a constant message, "The user name or password was wrong." I'm not adding a parameter to the login request signature, because that signature is shared with user handlers. A property on TOstrelSession keeps the existing callback untouched.

On the final attempt, or on any other error code, the loop rethrows before setting the text. A later reconnect never prompts, so the stale text is harmless. The dialog probably needs a label that is shown only when the text is non-empty. A test should check that the label is hidden and empty when the text is empty, and that it is visible with the text when it is set.